Deleting a language can free memory that is not the language's. An unused string id points at address 0, and a broken one can point anywhere, even past the end of the dump. Either one stretches the freed "strings" region across unrelated firmware. Deleting the same language again after "Find Table" is run anew frees the same bytes a second time. Nothing stops a freed region from overlapping another language's list either.

Deletion should refuse in each of these cases and say why.

Separately, importing a table file cuts a string short at its first TAB, so strings that contain TABs do not survive a round trip through the file.

Today `DeleteLanguage` takes the header vector and the read rows and takes the lowest and highest address over every row. It frees two regions. The first runs from `list + 4` for `count * 4 - 4` bytes. The second runs from the lowest string address to the highest. Besides the lack of a replacement language, its only refusal is a strings region smaller than `kFreeSpaceHeader`. So a single row at address 0 pulls the start of the region down to the beginning of the dump. A garbage address pushes the end outward. The free-space magic is then written over whatever sits there. Nothing compares the new regions with what `freeSpace` already holds. After a rescan the headers come back without `deleted` set, and the same language can be deleted twice.

For the bounds, I skip rows whose address is 0 or at least the firmware size. That means `DeleteLanguage` needs `firmwareSize`. I keep the strings range as [lowest, highest), so the last string's own bytes are still not freed, as before. If no row is usable, `highest` stays -1, and I report that as `StringsTooSmall` instead of adding another outcome. I treat the list as [list+4, list+4·count). If its end lies past the firmware, that is `ListOutside`.

I check overlap with a small half-open `Range` type. The list must not overlap the strings range. Neither range may overlap any region already in `freeSpace`, which is what catches a repeat deletion after re-finding the tables. Either case gives `Overlap`. Neither range may touch the whole list of any other language that is not deleted, which gives `OtherList`. I run all checks before the first journal entry is written, so a refusal leaves the journal, the free space and the headers untouched. The journal writes and `AddRegion` calls keep the same offsets as now; only the casts move into one place.

Passing the headers and the rows around separately is what let the page and the core drift apart. So I gather the headers and the current table into a `LanguageState` that lives in its own header. `FindLanguageTables` clears it and returns a bool in place of `anchorFound`. `Group` moves there as well. A new `ReadLanguage` reads a header into the state. It returns `NoSuchLanguage` without touching anything when the index is out of range. It clears the table first, so a deleted language gives `Deleted` with an empty table. A successful delete also clears the table, so stale rows cannot be fed into a second delete.

I lift the six-zeros header loop out into `ScanLanguageHeaders`, starting from an offset, so "Find All Resources" can reuse it from the anchor it finds. It returns nothing for an offset outside the data. The strings page has to drop its own `headers_` copy. It also needs refusal texts for the new outcomes; they probably belong in the message table, and that still needs a look.

For the import, the export writes a TAB after each string. So the string ends at the line's last TAB, not at the first one after "String: ". When that last TAB lies before the start of the string, I take the rest of the line.

Tests should pin these cases:
- A row at 0 and a row past the end do not widen the freed range.
- An all-invalid table is refused.
- A list running past the dump gives `ListOutside`.
- A second delete after a rescan gives `Overlap` and writes nothing to the journal.
- Overlapping another live list gives `OtherList`.
- `ReadLanguage` on a deleted language gives `Deleted` with an empty table.
- An imported string containing a TAB comes back whole.
- The existing group split and cursor restoration still hold through the new state.